When a host's own bypass button is used, the plug-in does not route it through its own bypass. The host may add a second bypass of its own, and that one skips the latency-aligned crossfade the plug-in's "bypass" does. The host's bypass should behave exactly like the plug-in's bypass: the same crossfade to the input delayed by the reported latency, with no second bypass parameter. In LV2, the editor's bypass must not be overridden by the host's enable port.

Right now the processor keeps the base class's getBypassParameter, which returns nullptr (the shell test pins that). So the wrappers invent their own bypass, and a host's bypass never reaches our crossfade. processBlock reads controls() and uses controls.bypass only from our parameter. I'll return valueTreeState.getParameter(ParameterIds::bypass) so VST3, AU and standalone drive our "bypass" directly. LV2 is the exception. JUCE 7.0.5's LV2 wrapper copies the host's enable port into any bypass parameter before every block, which would undo the editor's bypass immediately. For wrapperType_LV2 I'll return nullptr. The wrapper then calls processBlockBypassed. I'll override that to set an audio-thread-only hostBypassed flag, call processBlock and clear the flag. processBlock ORs the flag into a local copy of controls.bypass, so the parameter itself is never written. Forcing the parameter from the audio thread would notify listeners and fight the host.

The controls local has to stop being const. The header needs the override declarations, a `using` for the base overloads, and the flag. The shell test should now expect our "bypass" parameter for the VST3, standalone, AU and undefined wrappers, check that the parameter count is unchanged, and expect nullptr for LV2. A pipeline test should feed blocks through processBlockBypassed and check that the output nulls against the input delayed by latency. It should also check that getBypassFlag stays false and that normal processing resumes afterwards.